The hardware statistics upload can stall the update indefinitely. If the statistics host accepts the connection but never answers, nothing ends the transfer. The single worker runs the next step only after the upload finishes, so the update waits too. The upload should give up after a few seconds.

UploadHardwareStatistics queues a quiet download-to-memory task with the statistics user and password and hands it to AddTask. The task carries a ConnectTimeout that SetupTransfer passes to curl as CURLOPT_CONNECTTIMEOUT. That bounds only the connect phase. Once a host accepts and then goes silent, curl waits with no upper limit. The abort callback returns 1 only when an abort has been requested, and the upload is a background step nobody cancels. The single worker blocks behind it, and the update behind that.

I'll give the task a total limit next to the connect limit. SetupTransfer will hand it to curl as CURLOPT_TIMEOUT. For statistics I'll set 3 seconds to connect and 5 seconds in total, named constants with a comment on why. The default for TotalTimeout needs a look: it should probably be 0, which curl treats as no limit, so other downloads keep their current behaviour. A test should point the upload at a listener that accepts and never replies. It should check that the task fails within about the total limit and that the next queued task then runs.